Today a request's certificate handling is all or nothing. When a server certificate fails verification, the security flags alone decide whether the request goes on. Callers want to look at such a certificate themselves, for example to pin a self-signed one, and either accept it or end the request with a distinct error that they can recognise.

Right now Request only exposes security_flags() and set_security_flags(), which keep the read-only secure bit and let the caller set kSecurityIgnoreCertErrors. The TLS check installed on the handshake holds only the ignore bits and the first fault, so there is no hook for the caller. I am adding a per-request callback that receives the host, the port and the DER certificate and returns kErrorNone or an error number. The handshake calls it only when a certificate fails verification but the flags would let it through, and it runs on the sending thread. A certificate that verifies and names the host never reaches it, so the callback cannot weaken a good result.

For the refusal I need a new code, kErrorCertRefused = 1014. I am also documenting that a caller's own error number becomes send()'s result.

Beyond this header, a few other pieces have to change. TlsCheck needs the host, port, the callback, and waived and refused fields, and start() must fill in the host and port. certificate_error() should put the caller's refusal first, ahead of the verifier's fault and the host-name fault.

Tests should cover four things: a self-signed certificate that the callback accepts, one it refuses, which should surface as send()'s result, a valid certificate that never invokes the callback, and the behaviour with no callback, which should be unchanged.